When the photo library can't be read, the picker's "no access" message and settings button should sit centred in the grid screen. On a narrow screen, long text should wrap instead of running off the edges. The layout should also follow the screen when its size changes. Today the message is placed once and can spill off screen or end up off-centre, so users may be unable to see or tap the button.

Today showPermissionView builds the permission view in a local, adds it to the screen and forgets it. The permission view sizes itself once to the wider of the unwrapped label and the button, and centres itself on its parent's center only in didMoveToWindow. That point is in the parent's superview coordinates, not its bounds. Nothing runs it again after later layout, so a rotation, a size change or a text line wider than the screen leaves it misplaced or clipped.

I want the permission view to re-fit on every layout pass. It already gets layoutInSuperview, which wraps text within a margin and centres in the parent's bounds. So the grid controller should keep it in a permissionView_ member, with a forward declaration in the header, and call it at the end of layoutCollectionView. That hook already runs as the view resizes. Re-centring only from didMoveToWindow won't do, because that doesn't fire on resize. The guard needs to handle the view being absent when access is granted. A test should present the picker without access and check three things: the label and button lie inside the window, the button clears the navigation bar, and both are horizontally centred on the grid's view.